When a preferences file is damaged only inside a section (for example a bad line under [General]), the store treats it as healthy. The damage goes unnoticed, so no copy is set aside. Callers also cannot tell whether a save actually held. Damage anywhere in the file should be caught, and saving should report success or failure.

Today the PreferenceStore constructor opens the file with QSettings and judges it usable from status() right away. QSettings parses sections only when they are first used, so a file whose header reads fine but has a bad line inside a section reports NoError at open. It is then treated as intact. I will force a full parse in the constructor by calling allKeys() before reading the status, and record whether the file was damaged at open. Reading a single key would only parse part of the file, which is why I want every key. sync() currently returns nothing, so the test cannot assert that a write held. I am making it return a bool, false when the store is not writable.

The catch is that QSettings keeps its first error for good. A file that was found damaged and set aside would still report FormatError after a good write. So sync() should accept FormatError only when the damage was known at open, and fail on any other error. Any callers of sync() probably still need a look now that it returns a value. The test adds a row with a bad line inside a section and expects exactly one copy beside the file. For every row it also asserts that sync() returns true on both the standard and suite stores.